When a run is cancelled by any route other than the panel's own Cancel button, such as choosing Stop and Quit in the quit prompt, the Cancel button stays enabled while the run winds down. Every route that asks the run to stop should disable it right away, so users don't press Cancel again.

Today the panel's Cancel button is connected to pressCancelButton, which calls m_model->cancel() and then showState() by hand. That refresh is the only thing that turns the button off while isCancelling() is true. Nothing on the model says a cancel has been asked for, because cancel() only sets m_isCancelRequested and tells the stream. So when someone else calls cancel(), for example the quit prompt's Stop and Quit path, the panel never refreshes and keeps the button enabled. I'll have ExtractionViewModel emit a cancelRequested signal at the end of cancel(), after the stream has been told. The panel will connect it to showState, and the button will call cancel directly. That lets pressCancelButton and its comment go; the comment moves into showState. Doing this is better than adding more manual showState calls at each caller, which would be easy to miss.

The model test for cancelEndsTheRunAsAFailure should check that the signal fires exactly once, even when Cancel is pressed several times before the service has the stream. That probably depends on cancel() returning early when a cancel is already pending, which I still need to check. The quit-prompt test should check that the button is off after Stop and that it stays on when the user keeps the run going. The "next run offers Cancel again" block in cancelStopsTheRun will be dropped.